Importing large vCard files is slower than it needs to be. The reader compares each property name against a string of known names several times over, and it copies every text value in full even when there is nothing to unescape. Import speed matters on big contact files. It should get closer to the cost of just reading the bytes, with no change in what gets imported.

Right now `next` calls `sameName` on END, BEGIN and VERSION for every property. Then `readProperty` does it again, checking N, ORG, ADR, EMAIL, URL, FN and TEL one after another, and TEL twice. `sameName` is an out-of-line call to `qstrnicmp`. So an unknown property such as PHOTO or NOTE costs around ten calls just to be ignored. I want the name classified once into a `Kind` and passed down. Then `readProperty` can switch on it, and `next` can skip `Kind::Other` before calling it at all. I make `sameName` an inline ASCII case-fold loop so that `kindOf` and the VCARD check stay cheap. `unescape` gets a by-value overload that returns the string untouched when it has no backslash, so FN can move its decoded text straight in.

The reader's header has to include the property header to get `vcard::Kind`. The "only the first counts" rule has to survive the rewrite, including TEL choosing between mobile and phone after the params are parsed. Tests should pin down mixed-case names ("fn", "Tel"), names like "NICKNAME" that share a prefix with a known one, nested BEGIN:VCARD, and values with and without escapes.